Drive data (G and GPS samples) gets out of step with the video on recordings with a variable frame rate. Today every frame is assumed to last the same time. That is derived from the movie header's duration and the first time-to-sample table. On such movies the G overlay and the map position drift away from the picture. Samples should be matched to the frame that is actually on screen at their time, and the reported frame duration should reflect the track's real frames.

Right now BuildFrameIndex turns each sample's record time (index times samplePeriod_) into a frame number with FrameOf and frameDuration_. That amounts to a fixed grid. ReadFrameDuration fills that duration by reading "mvhd" for seconds, summing the sample counts of the first "stts" found, and dividing. It never checks that this box belongs to the video track, and it ignores the durations inside stts entirely. On a variable-rate movie a fixed grid cannot be right. The fix is to let the caller pass each frame's start in milliseconds. The player already gets these from the video track reader that the movie open now uses. When the list has exactly frameCount entries, I map a record time to the last frame whose start is at or before it. I do this with upper_bound plus a tiny epsilon so that a time landing exactly on a boundary picks that frame, and I clamp times before the first start to frame 0. When the list is empty or its size does not match, I keep FrameOf, so an empty default leaves existing callers unchanged.

LoadData in PlayerSlotData has to forward the list. ReadFrameDuration should rely on the same video-track reading, using the mean of the frames' own durations, rather than a separate box search. The guards (zero count, bad duration, no samples, kMaxFrameIndex) stay in front. Tests should cover several points. A list with uneven gaps should put a sample in the right frame, including at exact boundaries and before the first start. A mismatched list size should fall back to even spacing. Running a second build should give the same positions.